Owner-drawn menus are meant to take their item images from toolbar resources: each item whose command has a button on the toolbar should show that button's picture. Nothing checks this today. A toolbar id that does not exist should also be refused plainly, so a drop-down button pointed at a bad toolbar reports a missing resource and does not quietly open a menu with no images. I want this pinned down. A missing toolbar should fail. A real one should give matching items the right pictures, with the toolbar's face colour drawn as transparent. And an image added for a command once should be found again by later menus with the same command.

The menu can load a toolbar directly or take a toolbar id when an item is appended. In both cases each matching item should end up with an image, either its own list in m_ownImages or an index into the shared list in m_sharedImageIndex. I still need to check how LoadToolbar reacts to an id with no resource. The button test expects SetDropDownMenu with toolbar 4242 to return kButtonNoResource, so that failure has to come back from the menu as a false result. It must not be swallowed. From there it can pass up to the button.

The test needs a small toolbar resource, 9601. It has commands 701, a separator, then 702 and 703, filled with plain red, green and blue, and a face colour around them. I need to make sure the test resources provide it. The first thing to pin down is that a bad id returns false before a good one returns true. After a good load, GetImageSize should grow to the 16 by 16 buttons. Items 701 and 702 should get images. Item 799 has no button, so it must stay without one. The separator is the edge case: it must not shift the mapping, so 702 has to come out green and not blue.

To check pixels, I draw the item's image onto a bitmap already filled with RGB(1, 2, 3). I read the centre for the button colour and a corner near the edge to confirm the face colour was masked out. The shared path needs checking too. Appending 703 with the toolbar id should give a non-negative shared index. A second, separate menu that appends 703 with no toolbar should then get that same index, which shows the shared list is looked up by command. The button test resets the draw mode afterwards so it doesn't leak into other tests.